When a hex file is opened for upgrade, any bytes at addresses outside the memory the bootloader reported are dropped without a word. A file built for a larger part therefore looks fine, yet part of it never gets programmed. A file holding only EEPROM or configuration data also imports "successfully", and Program then leaves program memory blank. Opening a file should say how many bytes were left out and warn when nothing lands in program memory. Whether the import counts as good or failed must not change, and a malformed file should still show only its error.

Today the open path parses the file, keeps bytes that fall in a known region and throws the rest away. It prints "Hex File imported successfully." or, when nothing landed anywhere, "Nothing was imported!", and it sets HexImportGood. A file with four bytes at address 0 produces only the "Nothing was imported!" line, which gives no reason. A file whose program bytes all lie past this part's end, or which has EEPROM and configuration only, imports cleanly and shows no warning at all. The user learns about the gap only after Program has run, if at all.

The cause is simple. The importer knows when it drops a byte, but it neither counts the drops nor says anything about them. I want it to count every data byte that falls outside all of the reported regions. After the success or failure line, it should print "Warning: N bytes lie outside the memory the bootloader reported and were not imported.", with "byte lies" and "was" when N is 1. Separately, when the import succeeds but no byte lands in program memory, it should print a blank-program warning. I am choosing warnings over turning these cases into failures. An EEPROM-only update is a legitimate thing to send, and the window's Program flow depends on HexImportGood. So the verdict stays exactly as the existing logic decides it: good when the first console line is the success line. The tests check that the return value and HexImportGood both agree with this.

There are several edge cases. A record that straddles the end of program memory must be split byte by byte, not dropped whole. Thirty-two bytes at 0x7FF0 must keep the sixteen inside, with HexBuffer[0x7FFF] still 0x5A, and report sixteen outside. A single byte at 0x8000 gives the singular wording. When nothing was imported, the outside count still follows "Nothing was imported!", because that count is exactly the explanation the user lacked. The blank warning must not appear in that case, since the file already failed. User ID bytes fall in a reported region, so they count as inside. A file holding only user ID bytes yields "Nothing was imported!" with no outside warning. This probably depends on how the existing code decides what counts as imported, and I need to check that the regions used for the count match the ones used to store. Finally, if a parse error comes after some out-of-range bytes, only the error line may show. The warnings belong to a finished import, not to a partial count.

The line order is fixed: the verdict first, then the outside warning, then the blank warning. A case with EEPROM plus a larger part's program byte exercises all three lines together.

Other code has to follow. The window test for a file at address 0 expected a single console line after the failed import. It now expects the nothing line followed by the 4-byte warning, so that test has to split its expected text on newlines. A new window test should open a larger part's file and check the console and the verify picture. The host's line sink and the console probably need no change, but I will confirm that each warning arrives as its own line.

In the core test I set up the regions, add the user ID range at 0x200000 with 8 bytes, and clear the host lines. I then feed text through OpenHexData and compare the exact lines, the return value and HexImportGood. Where the file contains the straddling record, I also check the kept byte at 0x7FFF.